Polygons that run past the edges of a rectangular area cannot be cut down to that area in this file today. Whatever receives the outline gets every point as given, including parts that lie outside the box. We need a way to get the part of a polygon that lies inside an axis-aligned box, returned as a new closed outline. The box should keep its edges inclusive, and the caller's coordinate arrays must not be modified.

This file already has small geometry helpers that work on parallel float arrays. GKSORT builds an index order, and TRFRO2 rotates the points in place. None of them clips a polygon to a rectangle. Clipping to a Box has to produce a new outline, and that outline can have more or fewer vertices than the input. So I write the result into std::vector outputs and read xray and yray as const, never writing through them. I use Sutherland–Hodgman with one pass per box edge. Each pass takes a signed-distance lambda, with positive meaning the kept side. That keeps the four edges down to one short line each, instead of repeating the loop four times.

A point counts as inside when its distance is >= 0, so points exactly on an edge are kept. An intersection is added only when the inside tests of the two endpoints differ. That also means di minus dj cannot be zero in the division, because one value is >= 0 and the other is < 0. The wrap index closes the outline. If every point is clipped away, the later passes just see an empty list. A test should pin down a polygon fully inside (unchanged), one fully outside (empty), one crossing a corner, and a vertex lying exactly on an edge.